The nanobind-bound functions, fit_limits among them, take and return generic nb::handle/nb::object values. Their generated signatures and stubs therefore show untyped objects. Type checkers and IDE users should see the real parameter and return types: Trajectory1d inputs and outputs, optional float limits, and array-like data.

fit_limits is declared as taking nb::handle for the trajectory and for vmax, amax and jmax, and it returns nb::object. nanobind builds the Python signature from the C++ types, so the signature users see in help() and in generated stubs is in terms of plain objects and tells them nothing. The real contract is already in the docstring and the arg defaults. t is a videvo.trajdata.Trajectory1d. Each limit is a float or None, defaulting to None. The result is a new Trajectory1d.

I could switch the C++ parameters to concrete types. That would change how arguments are converted and would push the Trajectory1d check into nanobind. I prefer to keep the handles and state the Python-level signature with nb::sig, placed among the extra arguments after the nb::arg entries. The sig parameter names and defaults must match the nb::arg declarations exactly. The same treatment probably applies to approximate, kinematics, sample, extrema and peaks. A test should check that fit_limits.__doc__ or the generated stub carries this signature and that calls with None limits still work.